Starting air balancing from the main window does nothing useful today. The event is only logged as pending for a later area, so a technician cannot read hood or sensor values, override the box, work out a calibration or download the flow gain and offset to a VAV box. The air-balance window and its grid already exist. The app manager needs to drive them end to end: load the stored readings into the grids, keep them in step with edits, and write the calibration to the box. The box must be calibrated correctly even under a comma-decimal locale, and the job must store the values in its own number format.

Right now cAWBAppMgr holds the air-balance window as a plain IAWBWindow and the grid manager as a generic IAWBViewManager. The main window's StartAirBalance event is routed to AirBalancePending, which only records "airbalance.StartAirBalance" in the pending list. Through those generic interfaces the manager can unload the window and little else. It has no way to call InitAirBalancing, setAllowCalibrationCalc, UpdateFlowGainOffset or GetECMSettings, and no way to hear the grid's per-cell updates. So the first step is to change the members to their specific types, IAirBalance and IAWBAirBalGrid, and to include the air-balance views header that declares them.

With those types in place I can give air balancing the same shape as the water and override areas. There is one handler per window or grid event, named after its source (m_frmAB_* and m_oAirManager_*), and all of them live in cAWBAppMgr_airbalance.cpp. The main window's subscription then calls m_frmMain_StartAirBalance(bCancel), so the handler can cancel the start, for example when there is no equipment device or comm is down.

The subscription is awkward. The Equipment tab's load creates the window and the grid, but starting air balancing needs their events already wired. So SubscribeAirBalance has to be callable from both places and must not subscribe twice. I plan to keep weak_ptrs to the window and grid I last subscribed to, and resubscribe only when they differ. Holding shared_ptrs would keep a torn-down window alive, so weak_ptrs are the better fit. The subscriptions themselves go into m_airBalanceEvents.

There is also a subtle case when the start re-lays the grids for the box type. The grid may report a change of box configuration, and that normally clears the stored readings. A flag, m_bBoxConfigChanging, marks the window in which that clearing is allowed, so re-laying the grid cannot silently wipe a job's data at other times.

Loading the stored data splits naturally by part. The primary airflow, each outlet and the VAV totals each get their own loader, and all of them convert to display units. EquipmentJobDevice gives one place to find the job's device, returning nullptr when there is none. SendCalibration writes gain and offset to the box and reports a failed write instead of swallowing it. Only jobs types are newly forward-declared, because the header needs nothing more than references and a shared_ptr to them.

Other files change along with this. The main-window subscription has to point at the new handler. The test probe's Hold signature has to take an IAirBalance, and it needs a HoldAirBalance helper and access to m_bCommLost. The Term test needs an IAirBalance fake whose Unload fails. The event-routing test should no longer expect "airbalance.StartAirBalance" among the pending events, so the count drops by one. The views factory also probably needs an air-balance setup dialog creator.

Beyond routing, the tests should fix the comma-decimal locale behaviour. The window shows a gain containing a comma, yet the box ends up with a gain near 1.1 and an offset near 5 percent. The job stores a gain that reads back as about 1.1 under its own convention. This should hold for a one-outlet box in cubic metres per second and for a two-outlet box in cubic metres per minute.